Someone can pick a music file in the play list's file dialog whose name contains a line break (CR or LF). The list is stored one name per line, so the next time it is read that name turns into two bogus entries. Such names should be refused with a clear error that names them. Any other files chosen alongside should still be taken. If nothing else is left, the pick should fail as an error.

At present TdmData::RunDialog configures the file dialog and returns whatever runDialog returns. When the user accepts, files holds every chosen name, and nothing checks them. The list file is read line by line, so a name with '\r' or '\n' in it is split in two on reload. That silently corrupts the play list. The dialog is the point where names enter, so I filter there, after runDialog returns true. I don't make the list reader tolerate the names instead, because the line-based format simply cannot represent them.

I'll add a member, TdmData::RefuseLineBreaks, that removes every offending name from files. Because it is a member, it sits outside the anonymous namespace, so I close that namespace and reopen it around the definition. For the message I escape CR and LF as \r and \n and put each name in quotes, so the names show on one line. If every file was refused, I throw the Exception and the caller's handler stops the pick. If some files remain, I report through TApplication::RunHandler and keep the rest. Making it a member probably also lets tests call it directly. A test should cover three cases: a mixed pick that drops only the bad names and shows one error naming them escaped, a pick where every name is bad and which throws, and a clean pick that produces no box.